The application name "Pelmora" is hard-coded as a literal in several user-facing places: the Quit, About and Help menu items, the Qt application name, and the fatal-error message on stderr. Renaming or rebranding the product means hunting down each copy. The name should come from one place, so every spot stays consistent.

Right now Pelmora::Event_Open sets three menu labels from fixed literals: "Quit Pelmora", "&About Pelmora..." and "Pelmora &Help". The startup code also passes "Pelmora" to QCoreApplication::setApplicationName and puts it in the fatal-error fprintf. I'm pulling the name into a shared AppStrings::AppName, included from app/settings/AppStrings.h. In Event_Open I copy it into a std::string so I can build each label by concatenation. The startup side uses it as a C string, as the %s argument to fprintf and when passing it to setApplicationName.

The ampersand mnemonics have to stay in the same spots, before "A" in About and before "H" in Help. So I build the strings around the name and don't fold the mnemonic into the shared value. A test should check that the three menu texts come out exactly as they do today, including the ellipsis and the mnemonic placement. Other places that still hard-code the name probably need a look as well.